When someone opens the add-on on a bots.ini file whose name is cased differently, such as "BOTS.INI", the roster is still read from and saved to the folder's standard bots.ini path, not to the file they named. On case-sensitive file systems that can be the wrong file or a missing one. Reading and saving should use exactly the file that was given.

Today readBotsIniFile and writeBotsIniFile take only the program folder and build the path themselves with botsIniPath. A caller that already knows the real file, with its real casing, cannot pass that file on. The command line now keeps the file name it was given, and RosterDocument::load can join it to the folder. So the file functions need a form that takes a full path.

I could add a file-name parameter to the folder functions. I would rather add readBotsIniFileAt and writeBotsIniFileAt, which take the path, and leave the folder versions as thin wrappers over them. That keeps their other callers working unchanged. The stamp must be taken on the same path that is opened and written. Otherwise the "changed elsewhere" check in save would compare against the wrong file, so filePath() in RosterDocument still needs a look to be sure it returns the stored file. A test should read and save a file named with odd casing and check that the same file is the one rewritten.